The File menu offers no way to bring a MIDI file into the program as a song, or to get a song out as a MIDI file or as a rendered audio file (WAV or FLAC). Users need these to move work between this tracker and other music tools.

Right now BuildMenu puts Save and Save As on the File menu, then a separator, then "Edit song header...", then Print. The document side is getting import and export operations, and the app is getting FileImportMidi, FileExportMidi and FileExportAudio. RunCommand will route the new command ids to those, and status texts and routes are being added for them. Without menu entries, though, users have no way to reach any of it. I want an "Import" submenu with "MIDI file..." and an "Export" submenu with "MIDI file..." and "Audio file...". They go after Save As, followed by a separator, so file exchange sits next to saving rather than next to the header editor or printing. I use submenus instead of three flat entries so the File menu stays short and there is room for more formats later. The "..." shows that each entry opens a file dialog.

AddCommand takes a QMenu*, so I can pass the result of addMenu straight in, and no extra member is needed. The ids kImportMidiFile, kExportMidiFile and kExportAudioFile have to exist in the command constants first. A test should check that the File menu holds both submenus in the right place and that triggering each entry reaches the matching app call.